The startup-error test starts tavrolin and handles its splash by hand. It clicks the splash's "Ok" button as soon as the window is visible, even if the button is not yet enabled, so the click can be lost and the test can be flaky. It also repeats launch code that other tests need too. The test should launch the program the same shared way as the other tests, and it should press Ok only once the button can take the press.

Right now the test builds the tavrolin.exe command line itself and wraps it in a harness::Process. It waits up to 15000 ms for a TForm3 window of that pid, then waits for the window to be visible and sends BM_CLICK to the "Ok" child. Visibility is not the same as readiness. If the splash shows the button disabled while the program is still starting, the click goes nowhere and the later wait for the error box fails. Other tests copy the same launch-and-find-splash code. The bench test and the settings dialog tests are moving to the shared launchTavrolin/startTavrolin helpers and the Tavrolin struct in program_launch.h, so I'll use that here as well.

I call launchTavrolin(program_, "-h " + handle) and assert that t.splash is non-null. I keep a reference to t.process so the rest of the test still uses `process` without changes. Then I find the Ok button and wait up to 10000 ms for IsWindowEnabled before clicking. I don't use pressSplashOk, because this test does not expect the main window first. It expects an error box during startup. The test should still show that the error box appears after Ok and that the window is reached afterwards.